When the configuration file has a line the loader cannot parse, such as a key with no "=", a line starting with "=", or a section header missing its closing bracket, the line is dropped without any notice. The setting it was meant to hold then quietly takes its default, which misleads whoever reads the config. Each such line should be reported as a warning that gives the file path, the line number and the line text. Valid lines must still load as before.

Right now loadFile splits the text on '\n', trims each line, and skips blanks and lines that start with ';' or '#'. It then handles section headers. Any other line where indexOf('=') is zero or negative is dropped by a bare continue. So "serialNumber TV-1" and "=orphan" vanish without trace, and so does "[Connection" with no closing bracket, because it falls through to the same check. The fix is to count lines as the loop goes and, at that one continue, warn through the "config" logger with the path, the number and the trimmed line. I'd rather not add a second reporting path. The logger already writes to stderr, and a warning is enough, since the rest of the file still loads and setConfigsPathList still succeeds. Counting has to happen before the blank and comment skips so the numbers match the file. Splitting on '\n' alone handles CRLF, because trimming drops the '\r'.

For the test I want a file that mixes CRLF and LF endings and has blank, ';' and '#' lines. It should also include the three bad lines. The test should capture stderr and check that exactly three warnings come out, for lines 4, 6 and 7, and that deviceId still reads 5. The stderr capture class now lives in a shared header, capturedstderr.h, which the logger test already includes. This test can include that header too. The timestamp and thread prefix get stripped with a regex before comparing.